The console command frame builders (drive, mode, parameter write, position target) live privately in one test file. Other tests that need to send the same commands would have to copy them. I want them shared from the common test byte-helpers header, so every test builds identical frames.

Today Drive, Mode, WriteParam and Target are free functions at file scope inside the motor recorder test, next to Kf and TMotorRecorder. Each builds a byte vector with a command letter, a length byte and little-endian payload bytes. Target packs a 32-bit position into three bytes. Because they sit in that one test file, any other test that wants to drive the console has to duplicate the encoding, and copies drift. The shared header already holds TBytes and Text, so that is the natural home. I'm not building a class or a protocol encoder module, because these are tiny test conveniences.

Once they are in a header they have to be marked inline to avoid duplicate definitions across translation units. The bodies stay byte-for-byte the same, so existing expectations hold. The old test file has to drop its copies and rely on the header it probably already includes. That still needs a check. I should also make sure no other test defines functions with these names that would now collide. A test should pin down the exact frames, for example that Drive of a negative value yields its two's-complement low and high bytes.